Embree aborts the whole process (at least in the Debian build) when given a ray whose origin or direction has a NaN or very large component. Today only the direct and waveform paths in this file protect themselves, so other callers of the scene's ray trace can still crash. Every ray trace should report such rays as a miss instead of aborting, wherever it is called from.

Right now this file defines `kTraceableBound` (1.844e18f) and a `traceable` helper that rejects a ray if any of its six origin or direction components fails `fabsf(c) <= bound`. Written that way it also catches NaN, and a component exactly at the bound still passes. `trace_pulse_waveform` runs the check on each beam sample direction, and `run_direct_mode` runs it on each pulse, skipping the ray before `scene.trace_ray` is called. The weakness is that the guard sits at the call sites. Any other path that calls `trace_ray` on the Embree scene manager gets no protection, and each new caller would have to remember to copy the check.

I plan to move this check into the scene manager's `trace_ray`, so an untraceable ray returns a record with `hit` false. Both call sites here already `continue` on `!hit.hit`, so their own checks become redundant and I can delete the helper and the constant from this file. Observable behaviour for these two modes should stay the same: the bad ray yields nothing and the loop goes on. I still need to look at the other callers of `trace_ray` to confirm they treat a miss correctly. Tests should cover `trace_ray` with a NaN origin, an infinite direction, and a component just above the bound, checking that each returns no hit without aborting. They should also check that a pulse set mixing good and bad pulses still returns results for the good ones in both direct and waveform mode.